The 学習の記録 window mixes every child's answers into one report, even though the こども page lets the parent name several children. A parent cannot see how one child is doing, and 記録を消す can only wipe the whole record.

The window should show one chosen child's record at a time, including the answers of removed children under 「名前のない記録」. It should let the parent erase only that child's answers before being asked about erasing everyone's. The exported CSV should still hold every answer, with a column naming each answer's child. The choice should follow edits made on the こども page at once.

Today RecordWindow::Refresh builds report_ from store.ReadAll(), so every page shows all the answers in the store together. Export_Click writes report_.answers straight to CSV, and Erase_Click asks EraseQuestion once and erases everything. None of this knows that answers now carry a child id, so the window cannot separate one child's work from another's. The ChildrenPage can change the list, but nothing tells the window.

I want a child selector sitting beside the title. I'll make it a member object, ChildChoice, built from the same store_ getter. It is filled on Load and refilled whenever the list or the record changes. Its Changed signal triggers Refresh. Refresh then takes its answers from choice_.ReadAnswers() and sets report_.owner from choice_.Owner(), so every page shows only the chosen child. I could have filtered inside each page, but one filtered report keeps the pages unchanged. The selector goes into the focus order ahead of the tab bar, and it needs clearing in ClearControls like the other controls.

Export should stay a record of the whole file rather than just the current view. So Export_Click reads store_().ReadAll() itself and checks for an empty or unreadable store there, not in report_. It then passes the children to engine::RecordCsv, which gains a 子ども column. That column is filled through ChildName: the answer's living owner, so the first child takes the answers from before children existed. If there is no living owner, it uses the removed child's own name, and if the child is unknown, the field is left empty.

Erasing becomes two questions. EraseChosenOnly returns false when there is no owner, which covers no children named, so the old single question still appears. When there is an owner, it asks EraseOneQuestion with the child's name, or 「名前のない記録」 when the owner id is empty. A "yes" calls engine::EraseAnswersOf and stops there. A "no" falls through to the existing erase-everything question. The message box runs its own loop, so the window may close while it is open. For that reason I check IsLoaded after each box. Erase_Click also returns early if the view is gone after the first question. After any erase, or when ChildrenChanged arrives from the こども page, I call choice_.Fill() before Refresh. That way 「名前のない記録」 leaves the list once nothing sits under it, and a renamed or removed child shows up at once.

One edge case is the answers of removed children. They should gather under a nameless owner in the selector, while in the CSV they keep the removed child's name. Another is the window being reloaded while a child is chosen. Fill has to keep the list consistent, and what it does with the previous selection still needs a look in ChildChoice.

Tests should pin down several things. The ChildChoice combo's count follows the こども page immediately. With two living children and one removed, the combo lists three entries, the last being 名前のない記録. Choosing each entry shows the right number of drills. A "yes" to the first question leaves only the other answers in the store. "no" then "yes" erases everything, and "no" twice erases nothing. The first question's text names the child correctly. For the CSV, the 子ども column maps an empty id and the first child's id to the first child's name, a removed child to their own name, and a stranger to empty.